Opening a large CxF3 colour table is slower than it needs to be. The file is read end to end to decide what kind of file it is, and then read end to end again to build the rows, so the user waits for two full passes in a row. Opening should take about as long as the longer of the two passes. Text tables and unreadable files must behave as they do now, and CxF3 files must give the same rows, progress and errors as before.

Today openColourTable calls DetectFileTypeOfFile(path) on the calling thread, which keeps no lines. Only after that, for a CxF3 file, does ReadCxF3File have XmlDocument::activateColourObjects run scanColourObjects over the same file. Both passes read the whole file, one after the other. I mean to run the classification in a std::async task while this thread scans the file as CxF3 at the same time. The scan runs here, not in the task, because the rows it makes are kept on this thread. The task sets an atomic flag when the tag is textFile, or when classifying throws. XmlFileReader checks that flag before each chunk and throws XmlReadStopped, so a text table does not pay for a full XML parse. The scan's result or its failure is held in a ColourObjectScan and not thrown at once. It only counts if the file turns out to be CxF3. In that case ReadCxF3File hands the scan to activateColourObjects, which takes it when the path matches and otherwise scans again.

Edge cases: a classification exception has to come back out of classified.get(), after the scan has stopped, so unreadable files report what they report today. A scan that was stopped or failed must never be used for a text table. A test should check that a scan made beforehand gives the same observer log, errors included, as a fresh read. The inputs are good rows, an object without values, and XML that is not well-formed. A second test should check that a scan already asked to stop throws XmlReadStopped. Reserving space in the lines up front is a small extra gain.